The serial (DS2480B) 1-Wire driver only knows standard line speed. Resets always go out at regular timing, the serial rate is raised once after detection and never changes again, and a request to switch the line to overdrive is not handled. Overdrive should be supported, with the serial rate following the line speed so the chip's one-byte buffer is never overrun. The "Порты/Скорость" setting should be able to forbid overdrive. A run of calls handed over through runSteps should also go out as a single write and read, so that a USB-serial converter's latency is paid once per run instead of once per call.

Right now each public call builds its own exchange and calls `transact` on its own. `touchReset` always asks for `Speed::Regular`. `touchByte` goes through `touchByteAsBlock`. `blockStream` handles the armed pull-up on the last byte by itself. `transact` ends a running pull-up by putting `TerminatePulse` in front of the send and then erasing the first answer byte. `raiseBaud` runs once in `setup` and moves to `options_.baud`. Nothing records which rate the chip is at. Since there is no `lineSpeed` override, a speed change probably falls through to a refusal.

The chip buffers one byte while it works on the line, so the serial rate has to follow the line speed: 19,200 at standard, 115,200 at overdrive. I will turn `raiseBaud` into `changeBaud(session, baud)`. It compares against a stored `session.baud`, and `detectAdapter` sets that to 9600. The rate change is a command-mode configuration write, so before it I have to end any running pull-up and leave data mode. I also mark the session unsure until the check byte comes back at the new rate. A speed request that the setting forbids is not an error. It returns the speed the line is actually at, which stays standard. A request for flexible speed gets `NotSupported`.

For batching I don't want to keep the per-call functions and glue them together, because each one has its own pull-up and mode handling. Instead, a small planner appends each step's bytes to one `Exchange` and tracks the mode and pull-up state the chip will be in afterwards. It records where each step's answer bytes start in the reply. Ending a pull-up becomes a planned part whose answer nobody claims. That lets `transact` become a plain write and read, with no hidden prefix and no erase. Every existing call that drives the line then becomes a one-step run through `runSteps`, so there is only one code path to get right.

There are several edge cases. A speed change in the middle of a run must flush what is already planned, because those answers arrive at the old rate. Data-mode byte timing is set by a reset, so a block sent right after a speed change with no reset first needs an explicit data-speed switch. I will track a `dataSpeed` alongside the line speed, and a planned reset updates it. A reset answer that cannot be decoded means every later answer in the reply is out of step. In that case the session is marked unsure and every following step gets `PacketError`. When a step is refused while planning (a bad block length, a level other than 0 or 1, an unknown primed mode), whatever came before it still has to be sent. Then the refusal is returned, and the flush must not overwrite it.

Other parts have to change too. The options need a standard rate, an overdrive rate and an optional predicate, which is read once at setup. The session needs speed, data speed, baud and an overdrive-allowed flag. An `exchanges()` counter is incremented per write-and-read, so tests and throughput figures can see batching. The USB driver should take the same predicate and use the session speed for its reset. Whatever code constructs these drivers still needs a look so the setting gets passed in.

Tests should check several things. After an overdrive request the chip is heard at 115,200, and back at 19,200 after standard. A block sent right after the change runs at overdrive, and the reset after it registers as an overdrive reset. When the setting forbids overdrive, the request returns standard and the baud does not move. A run of reset, block, reset, block, armed level and byte costs exactly one exchange and decodes every step's result correctly.